Several source files do not match the project's formatter output. Lines are wrapped by hand at different widths. Some calls and ternaries are broken earlier than needed. Short `case` labels and some `if` bodies share a line with their statement, while similar code elsewhere does not. As a result, running the formatter on any of these files produces unrelated churn, and reviews of real edits get noisy. The wanted outcome is for the edit-command code and its neighbours to come out exactly as the formatter would leave them, with no change in behaviour.

Today the edit-command code is laid out by hand. In `Step`, the `QObject::connect` for `EditEvents::leafAdded` breaks right after the opening parenthesis, and its lambda body is spread over three lines. The `Step` call in `ImportCsv` is split across three lines even though the two lambdas would fit on one. In `AddUsersToGroup` and `SetZonesTarget`, the `group ? group : BulkEdit::PickGroup(...)` and `target ? target : BulkEdit::PickGroup(...)` ternaries hang off a deep indent after the `?`. That pushes the translated prompt and its `.arg(...)` onto separate lines. `MoveUsers` wraps its `BulkStep` call one argument too early. None of this is wrong, but it is not what the formatter produces.

The cause is simply that the formatter's style has not been applied to these files consistently. The neighbouring files show the same style in other forms. `switch` statements put `case X: stmt; break;` on one line, while the formatter wants the label and each statement on their own lines. Some one-line `if (...) stmt;` forms exceed the width and need to wrap. Some signatures such as `RewriteGroups` are broken even though they fit. I want a single pass that brings all of these in line, so later behavioural changes show only what they mean to change.

I considered reformatting only the lines I happen to touch in future edits. That would spread formatting noise across many unrelated reviews and leave the files mixed for a long time. A dedicated, formatting-only change is cleaner. It also makes later blame and review easier, because whitespace-only edits are isolated in one place. Hand-tuning the ternaries to look nicer than the formatter output is also out: the next formatter run would undo it.

This has to be a pure layout change. Every token stays the same and only whitespace and line breaks move. That includes the `T(QStringLiteral(...), n, id)` lookups, the `.arg` chains, the lambda captures and the `switch` bodies. I need to check three places carefully. First, the reflowed ternaries still bind `.arg(names.size())` and `.arg(zoneNos.size())` to the translated prompt and not to the `PickGroup` result. Second, the `case` bodies split onto separate lines keep their `break` or `return` in the same order. Third, the `Step` call's two lambdas are still passed in the same order. The strings contain wide CJK characters. The formatter's width counting for those may not match how an editor displays them, so some lines may look longer than expected. I accept the formatter's decision rather than overriding it.

Other files need the same treatment for the result to hold together. That includes the bulk-edit implementation (`RewriteGroups`, `DeleteUsers`, `SetZonesTarget`, `PickGroup`), the SQLite table image read and write code with its `switch` over cell types, and the menu dispatch in `BulkMenuState::ItemName` and `lvNodeContent_Bulk`. Probably other files not yet reviewed drift as well. I should run the formatter across the tree instead of hunting file by file.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is not supposed to move. The key check is idempotence: running the formatter again over the touched files should produce no further changes. If there is a formatting check in the build or CI, it should now pass on these files, which guards against the drift coming back.